On a screen with two pixels per unit, a default card set already shows its faces from the sharp twin set at twice the resolution. The card back does not get the same treatment. Face-down cells still stretch the ordinary back picture, so a fresh board looks blurry beside the crisp bar and the crisp faces. When a default set has a twin, its back should also come from the twin, pixel for pixel, just as its faces do. The high-DPI end-to-end test should check the back of a fresh board as well as a face once the game is over.

Today PaintCell decides what a cell shows through CellPaintFor. For the Face and GifStill cases it calls PaintSharpFace, which checks the painter device's devicePixelRatioF (below 1.5 means no), asks SharpFaces.Face for the pair's twin image, and draws it with DrawCardPicture. The Back case only calls DrawStretched with game.CardBack, and TSharpFaces has no way to hand out a back. So on a dense screen every face-down card is an upscaled low-resolution picture, even when the set's @2x twin has the back at full resolution.

Two changes are needed in the sharp-picture code. TSharpFaces needs a Back accessor. It should open the twin lazily the way Face does, decode the twin's CardBackEntry with picture type 0, cache the result in its own optional, and clear that cache in Reset. To decode both a face and a back, Decode should take an entry and a type and no longer read game.FaceEntries and game.FaceType itself. The size check against TwinWidth and TwinHeight should stay. The fitting step for type 1 applies only to faces, so passing 0 for the back skips it.

In the form, PaintSharpFace ties together three things: the density test, the lookup, and the drawing. Rather than add a second function, I'll split them. PaintCell computes dense once from the painter's device, and a generic PaintSharp takes any QImage and returns false when it is null. Back, Face and GifStill then all read the same way: use the sharp picture if the screen is dense and it exists, otherwise draw the old way. The density test moves out of the helper, so callers must guard with dense. I'll keep the short-circuit, because it also means non-dense screens never decode the twin. A set without a twin gets a null back and falls through to DrawStretched, and so does a twin whose back has the wrong size.

The test needs to change shape. Its helper currently starts a new game and forces GameActive false, so it only ever sees faces. I'll separate starting the game from grabbing the first cell. The grab helper takes a finished flag and sets GameActive to !finished. With GameActive true, a fresh board shows a back in cell (0,0), probably because nothing is turned yet; CellPaintFor needs a look to confirm that. The pixel comparison inside the 24-pixel rounded-corner margin becomes a shared lambda, and it intersects the region with the twin's rect so that a size mismatch fails the size expectation without reading outside the image.

For the back, the expected picture is ArchivePicture(travelTwin, 2). That assumes the back is entry 2 in the twin archive, the same entry CardBackEntry points to; this is worth checking against CardBackEntry's value. The face check keeps its FaceEntries lookup for the first cell's pair. It runs after the back check within the same game, so the board stays the same between the two grabs.

The user's own set without a twin must still be blown up smoothly. It now starts its own game and grabs the finished cell, so the RepeatedPixels bound of 0.4 keeps guarding against block scaling. The header comment should now mention the back along with the face.